Reading a definitions file with extremely deep IF nesting is far too slow, and it prints the "if nesting too deep" warning once for every level past the limit. Each line should cost about the same however deep the file nests, and the warning should appear once per descent. A section nested too deep must still stay inactive up to its matching END, so lines after it are read normally. Separately, opening the definitions file must not block or read for ever when the name refers to a FIFO, device or directory.

Today `open_if`, once `state.match` already holds `MAX_IF_DEPTH` entries, warns and pushes `BRANCH_DONE` anyway. The vector therefore grows with the real nesting depth, and `recompute_matches` scans all of it. That function probably runs on every directive, so a file with a very large number of nested IFs costs quadratic time. It also emits the warning for every extra level. The pushed entries add no information: everything below the limit is inactive whatever its tag. So I will stop pushing and keep a plain count, `too_deep`, in `DefState`. `recompute_matches` starts from `too_deep == 0`, which keeps the section inactive. `open_if` increments the count and warns only when it goes from zero to one.

The other directives need the same treatment. `close_if` must decrement the counter while it is positive and pop the vector only after that. `next_branch` needs care. Before, the top of the stack was the pushed `BRANCH_DONE` placeholder, so an ELSE or ELIF deep inside did no harm. Now the top is the real section at the limit, and changing it would wrongly affect an enclosing branch. So `next_branch` must return early while `too_deep` is positive. The "without an if" checks still look at `state.match` first, and that vector is never empty while the counter is positive. A later descent below the limit, after the count has fallen back to zero, warns again. That is acceptable.

The test should keep the existing deep-nesting case. It should also feed 200,000 `IF t` lines, one setting inside, 200,000 `END` lines and one setting after. Only the outer setting should be read, well within a few seconds. Separately, `DEF_open` should switch from `FILE_open(name, "r")` to the shared opener that accepts only regular files. That opener is being adopted at the other settings-file readers too, so a FIFO or device given as the definitions file is reported and ignored instead of hanging the read.